When a pinned picture has transparent areas, those areas do not show on black. They can show stale or garbage pixels, because the window is opaque and nothing paints beneath the image there. Every pixel of the window should be painted, with transparent parts of the picture shown on black.

Right now paintEvent fills black only the part of the event rect that lies outside the picture's target rectangle. It gets that area by subtracting target.toAlignedRect() from the event rect. That handles a rounded window that reaches past the picture, but inside the target the only thing painted is drawImage of m_shown. For an opaque window, any pixel the image leaves transparent is never set, so whatever was in the backing store shows through. I could carve the region more cleverly, but the real problem is that transparency lives inside the target. The simplest correct fix is to fill the whole event rect with black first and then draw the image over it with the default source-over composition. The overdraw is cheap, and it also covers the half-point edge case that the fill around target.toAlignedRect() was meant to handle.

Nothing else seems to need changing, though the code that sets the window's opaque attribute is probably worth a glance. A test should render an image with transparent pixels at several zoom levels and check that those pixels come out black. Opaque pixels should be unchanged, and the margin past the picture should still be black.